The child-process test for a session thread arriving late while the server stops ends with the C runtime's exit, which runs cleanup a real termination would not. The test should end the way termination does, leaving ended sessions' resources held, and still report whether a logic error was logged.

LateThreadAtTermination runs in a child process. It sets up a config with log_level 4, starts a late thread, calls ConnectListTerm and TransMain, captures stdout, and then calls exit with 0 or 1 depending on whether "Logic Error!!" appeared. exit runs atexit handlers and static destructors. That cleanup can touch state the ended sessions still hold, so the child may crash or log after the check, or behave differently from a real process termination. I switch to ExitProcess with the same 0/1 code, so the process ends without that C++ teardown. What the sessions held is then left to the OS, as in real termination. I add a short comment saying so.

Since the function never returns, I mark it [[noreturn]], which fits how the death-style test calls it. The exit code contract stays the same, so the test asserting exit 0 needs no change. The captured stdout is read before ExitProcess, so nothing is lost.